When a promo code brings a tariff's price down to zero, creating a payment still leaves a pending payment behind. The subscription only starts after a separate activation step, even though there is nothing to pay. Such a payment should succeed immediately and grant the subscription right away. Its invoice should be recognisable as free. A later activation call must not extend the subscription a second time. The free path should follow the same rules as a paid activation, including stacking onto an active subscription.

Today createPayment looks up the tariff, fills in login, tariffId and an amount reduced by discountOf(promo), then cancels the user's other pending payments. The subscription is extended only in activatePayment. There, if the payment is not yet activated, it finds the tariff, extends from the current expiry when the account is active (otherwise from now), and sets status, tariffId, isFamily and expire. It then marks the payment activated. A zero amount gets no special handling, so a full discount still waits on that later step.

I will move the extension logic out of activatePayment into a shared helper that takes the account and the payment. The helper keeps the early return on activated, which makes a repeated grant harmless. It makes sense to reuse the existing block because copying it into createPayment would let the two paths drift apart. activatePayment then just calls the helper after its activation_fail_once check. When the amount is 0, createPayment gives the payment an invoice id of "FREE_" plus randomHex(6), marks it "succeeded", and grants at once. The helper dereferences the tariff without a null check. That is fine in createPayment, which already rejects an unknown tariff with a 404.

Still to check: that the rest of createPayment does not overwrite invoiceId or status after this point, and what it returns to the client for a free payment, since a payment link would make no sense there. The cancel loop only touches payments whose status is "pending", so a succeeded free payment stays as it is. Tests should cover several cases. A fully discounted tariff should produce a succeeded, activated payment with a "FREE_" id, and the account should become active with the tariff's days added. An already active account should have those days added onto its existing expiry. Calling activatePayment on the free invoice afterwards should not extend the expiry again. The paid path should still activate exactly once.